The interface for file-system access is getting a cheap existence check and a listing of only the subfolders directly inside a folder. The test wrapper that counts folder reads needs both, and tests should still see every read of a folder counted.

This test wrapper forwards every call to m_real. For the calls that read a folder, findFiles and entryNames, it first increments folderReads under withoutClosingSlash(folder), so tests can check how often each folder is read. The interface now declares two more pure virtuals. Until the wrapper overrides them it stays abstract and the tests will not build. Listing subfolders opens and reads the folder, so its override should bump the same counter before it forwards. Otherwise a tree walk built on it would read folders without the tests seeing it.

I could build the subfolder list from findFiles inside the wrapper. But the real call leaves out links to folders and has its own way of telling what each entry is, so I forward the call instead. The existence check looks at one path, not a folder's contents. It only forwards, like accessProblem does, and counts nothing. A test should pin down that a subfolder listing counts one read, whether or not the folder path ends in a slash.